Undo currently loses history when writing the undone state back to the image fails. This can be a write-back error when flushing, or a full disk when undoing a revert that had shortened the file. The user should get a single "Can not write." warning. The entry should stay at the top of the history with its label unchanged, redo should stay unavailable, the file on disk should keep its bytes and size, and the views should match the file. Once the disk is healthy again, the same undo should work without any other steps, so a passing I/O problem never costs the user their edit history.

Undo works by writing an entry's old bytes back into the open image. The tests I have cover the paths where that write succeeds, such as undo after a click, undo and redo interplay, and revert asking first. Nothing checks what happens when the write fails. My guess is that the entry comes off the history, and redo gets it, before the write is known to have worked. In that case a failed flush would leave the menu labels out of step with the file, and the edit could not be undone again.

The order has to change. The undo command should do the write and the flush first, and move the entry to the redo side only after both succeed. On failure it warns once with "Can not write." and changes nothing in the history. I also considered popping the entry first and pushing it back on error. That briefly enables redo and changes the action texts, which emits signals the views might act on, so committing only after success is cleaner. The warning text has to match the one other write paths use, since the test compares it exactly.

The harder case is undoing a revert that shortened the file. Growing the file back needs new blocks, and on a full file system that can fail halfway, leaving the file longer than before but not fully written. The undo path probably needs to remember the old length and truncate back to it on failure. Otherwise "the file as it was" does not hold. The views must also not be told the image grew until the write has gone through, so the check of views against the file stays clean after a failure.

The tests need two helpers from test support, and I need to check whether they exist or write them. One makes a sync on one given path fail for as long as a scoped object lives, and reports whether it could arm itself. The other mounts a small file system in a temporary folder, which needs root, so the test skips with a clear message when it cannot mount. For the full-disk case I open a 16 KiB pattern file and merge 32 KiB at offset 0x3000. I check the merged size, revert after confirming, and then fill the freed space with another file written in 4096-byte chunks until a write or flush fails.

The first test pins down that after the injected sync failure the Undo text is still "Undo Pixel at 00060F05 bit 4". It also checks that Redo is disabled, the image bytes equal the edited bytes, and CheckViews reports no problem. A second undo after the failure is disarmed must restore the original bytes without a second warning. The second test pins down that the entry stays "Undo Revert to Opened" and the file still reads as the original. After deleting the filler, undo must bring back exactly the merged bytes. It closes the window at the end because the image lives on the mounted file system.

I also want both tests to assert the warning list in full, not just its size, so a stray second dialog shows up as a failure. The full-disk test depends on the 128-sized file system being too small to hold both the filler and the regrown image. If block sizes make that loose, the filler loop still takes every free block, so the growth should fail either way.